The legibility tests check that drawn marks, such as the disclosure caption's chevron, stand out enough from their ground, but the trailing chevron on a settings link is never checked. A settings link, for example a "Privacy Policy" row on a section's white background, could draw its chevron too faint to read without any test failing. The chevron's contrast needs the same check as the other marks.

In readsOnItsGround_data I add rows that pair a mark's measured ink colour with its ground and markRatio. The disclosure caption chevron gets its row by rendering the widget and calling drawnChevron on a rectangle that holds only the chevron. InfoLink is in none of these rows, so its chevron's contrast goes unmeasured. I build a real InfoLink with a title and a symbol name, resize it to its sizeHint, fill an RGB32 image with white() to stand in for the section, and render it with DrawChildren. Measuring pixels from a real render is more trustworthy than reading the palette colour the widget should use.

The hard part is isolating the chevron so drawnChevron does not pick up glyphs from the icon or the title. I work out where the title ends: the contents rect's left edge, plus one, plus an icon about as wide as the font's ascent, plus a 6-pixel gap, plus the advance of the text. This copies InfoLink's layout, so I need to check it against the widget's paint code. If that layout changes, the rectangle could catch title ink and the test would measure the wrong colour. I search every column after the title, across the full height, so small changes in where the chevron sits do not break the test.